A groove exported with --export-groove-midi loses its swing when it is read back with --groove-midi. The notes land on the grid, but drumSwing stays where it was, so a round trip needs a manual "--set drumSwing=…". Reading a file the tool wrote should restore the swing that file names. Other MIDI files should keep their timing on the grid as today. Separately, a bad --export-groove-midi target should be refused up front, before anything is rendered or saved.

Right now applyGrooveMidi takes only the DrumMachine and the file. It copies the read cells into drums.pattern and calls setBars, which also bumps the revision. The read result apparently carries an optional swing now: the updated tests expect a round trip through groovemidi::write and read to return the same swing, and a write with writeSwing off to come back unswung. applyGrooveMidi ignores that value, because it has no way to reach the processor's parameters. I'll change it to take the VelmoraProcessor, take drums from it, and, when read.swing is present, look up the "drumSwing" parameter. I'll set it with setValueNotifyingHost through convertTo0to1, guarding against a null parameter. A file with no named swing leaves drumSwing alone, since its timing is already on the grid. applyDrumOptions has to pass the processor, and the header comment should say the swing is restored.

I'll also add checkGrooveMidiExport, which calls checkOutputTarget when exportGrooveMidiFile is set. run() calls it next to checkPresetSave and checkKitSave, so a bad target fails before any WAV or save happens. The render-tool test should drop the --set drumSwing=0.25 and still reproduce the exported file byte for byte.